The frame-rate measurement in `measure` is imprecise. It counts frame swaps over a fixed sleep that starts and ends partway through frames, so partial frames at either end skew the result, and slow scenes suffer most. The count should cover whole frames only, so reported FPS is accurate.

Right now `measure` reads the shared `*frames` counter, takes `now()`, sleeps for `seconds`, then subtracts the counter and takes the time again. Both samples land at arbitrary points inside a frame. The interval therefore includes a fraction of a frame at each end, but the count includes only completed swaps. When frames are long relative to `seconds`, this biases frames per second noticeably. I want the window to start right at a swap and end right at the first swap after the sleep. Then `frames/seconds` measures whole frames.

I'll use a small local helper that polls `*frames` with a short `usleep` until it differs from a given value. It also bails out if `viewer.running()` turns false, so a crashed viewer can't hang the measurement forever. A dead viewer can yield a zero or short count, and that's acceptable. Polling at 500µs adds some jitter, but it is far below typical frame times. The perf sampler starts before the first wait, which is fine. A test should check that the measured seconds are at least the requested duration and that the frame count matches the swaps within that window.